The `import --dry-run` preview is misleading for some overwritten draws. When a registered draw would be overwritten with the same winning number but different prize data, the preview prints a line such as "draw 1 (2024/01/04): 123 -> 123". That reads as "no change", yet the draw is counted as overwritten. The line should say plainly that the prizes are what changes.

Separately, nothing yet guarantees that a dry run leaves the disk alone. It should write no files, and it should not create a target folder that does not exist. Users rely on the preview being harmless.

In `ImportPreview`, the loop over would-change draws prints the draw number, the date from `FormatOleDate(after.TDate)`, the old number padded with `Padded` (or nothing if there is no earlier record), an arrow, and the new padded number, and after the loop the function prints "Nothing written.". The only visible difference it reports is the winning number. A draw can be listed because its other data differs while `before->Number == after.Number`. In that case the output shows identical numbers on both sides of the arrow and gives the user no hint why the draw is there.

I could compare every prize field of the old and new `TousenRecord` and list which ones moved. That means more output and more coupling to the record layout, though, and the user mainly needs to know that the change is not in the number. So I'll append ", prizes changed" when a prior record exists and its number equals the new one. The check uses the raw `Number` values, not the padded strings. A brand-new draw has no `before`, so the check must include `before` and print no suffix there. A draw whose number changes keeps its plain "old -> new" form.

The larger part of the work is a test that pins the preview's behaviour end to end. It snapshots every file under the temp folder, with its bytes, before and after each run, using a small recursive helper; that needs `<map>`. It then checks that the snapshot is unchanged.

There are two cases. The first runs `--overwrite` against the four seeded draws with the NUMBERS3 fixture. It expects, in order: the header, "recognised:   5 lines", "overwritten:  2", draw 1 showing "123 -> 123, prizes changed", draw 4 showing "456 -> 086", and "Nothing written.". The second points at a folder that does not exist, with the NUMBERS4 page fixture. That covers detecting the game from 4-digit numbers and reporting additions, gaps filled and calendar dates. The test must also confirm the folder is still absent afterwards.

I'll search for the expected substrings in sequence rather than matching the whole output exactly. That keeps the test stable against cosmetic spacing elsewhere while still fixing the order of the lines.